The pi-network evaluation header still depends on the window's form interface: it declares the label-writing match helpers and includes the form header. The numeric evaluation should stand free of the form, so the design code can be used and tested without a window.

Today this header includes designform.h and declares evaluateInputNetwork, evaluateOutputNetwork and impedanceText. These evaluate a side at Fr, store InR2 … InSwr or OutR2 … OutSwr, and then write INComLabel/INSWRLabel or OUComLabel/OUSWRLabel through the form. Only these three functions need the form here. The pure evaluatePiNetwork overloads take targets or a MathErrorDisplay. The rest of the design stage is already moving to PassContext and Built, so this form dependency is what still ties the evaluation layer to the window.

I won't rewrite these functions against a result struct. I'll move the three declarations into the form-facing pass header, where checkedMethod and runDesignPass already live. Their definitions, including the anonymous showMatch helper, go with them unchanged. That keeps existing callers working until the presenter replaces them. Then the designform.h include can go from this header. Anything that got DesignForm through this header transitively will need a look. Tests should pin down impedanceText: R - jX for X > 0, R + j|X| for X < 0, and an empty string for X exactly zero, in which case the label is left untouched.